The test helper that counts pixels a blitter wrote outside a clip region is a free function. Every caller has to pass an area rectangle that repeats the blitter's own bounds by hand. That is noisy, and a mismatch between the two could either skip pixels or read outside the coverage buffer. I want the coverage blitter to answer "how many pixels landed outside this region?" over its whole extent on its own, just as it already does for a rectangle. The small summary helpers should also read more simply.

Today CoverageBlitter can count writes outside an SkIRect by walking its own fLeft/fTop/fWidth/fHeight extent and adding the stray count. For an SkRegion there is only the free function count_outside. It takes the blitter, the region and a separate area, and walks that area. Callers in the path, rect and hairline tests each build that area from constants that must match the blitter constructor's left, top, width and height. In ScanHairLine it is even hoisted into a shared variable used for two blitters. Nothing checks that the area lies within the blitter, and at() indexes the vector directly, so a wrong area is a latent out-of-range read.

I will give the blitter a countOutside overload taking an SkRegion that walks its own extent. The SkIRect overload will simply delegate by wrapping the rect in an SkRegion. That way there is one loop, and rectangle and region clips are checked identically. The free count_outside goes away, and every call site becomes b.countOutside(rgn), so the area rectangles and the hoisted area variable in the hairline test go too. The free function tested at(x, y) > 0 while the member tests != 0. Coverage should never be negative, so I expect these to agree, but the member's form is the stricter one.

While here, total, maxCover and countNonZero become std::accumulate, std::max_element and a size-minus-count-of-zero, which needs <algorithm> and <numeric>. One edge case: the old maxCover returned 0 for an empty buffer, while dereferencing max_element on an empty vector is undefined. Blitters in these tests are probably always constructed with positive size, but that is worth a look. The existing tests should still pass with counts of zero outside and maxCover at most 255.